The street preview sometimes shows a drag as buildable when the network will refuse it. This happens when a rectangle moved onto the line of a two-row street ends on a junction the drag itself never reached, and that junction cannot take the dragged street's type. The preview should refuse such drags with the network's type-conflict reason, so the player is never shown a street as buildable that then fails to build.

In AskNetwork(CStrassenType), the preview can shift the rectangle's endpoints to x1,y1 and x2,y2. In one branch it already checks the moved ends against the moved dead end and refuses with STR_BUILD_JUNCTIONS_CLOSE. Otherwise it passes straight to the coordinate overload. A rectangle moved onto a two-row street's line can end on an existing junction the user never dragged to, for example a one-tile street's dead end. The preview does not ask whether the dragged type may join there, but the network does, and it refuses with a type conflict. I will add an else-branch for when m_pStreets exists and the type is not STRASSE_SCHIENE. It looks up each endpoint with FindJunctionAt and returns STR_BUILD_TYPE_CONFLICT when CStrJunctionList::TypeJoins says no. I excluded rails because they probably follow their own joining rules, which still needs a look.

The storm test then needs a per-sequence expected refusal. It should compare against NetworkRefusal(). It should check kMsgJunctionsClose only for the junctions-close case. The three sequences that end in a type conflict should be pinned as refused both by the preview and by the network.